File managers and other tools need a thumbnail of an album. Today the program has no way to produce one on its own. It should write the first page as a PNG of up to a requested size, never enlarged. It should report unreadable albums and unwritable outputs with clear messages and distinct exit statuses.

Right now the only thumbnail is made deep inside WriteAlbumDocument, where a private ThumbnailOf shrinks the first page to kAlbumThumbnailSize using SmoothResample. Nothing outside that file can reuse it. A command-line thumbnail also needs more than a resample. It has to read an existing album, pick between the stored small thumbnail and a fresh render for larger sizes, and draw a blank page of the paper and colour when there are no pages. I am moving that logic into album/thumbnail.h, with FitThumbnail and AlbumThumbnail, so the writer and this new entry point share one fit rule.

WriteThumbnail stays thin. It opens a TAlbumReader, calls AlbumThumbnail, and writes a lossless PNG. A failure while reading becomes kExitSkipped with the album's name prefixed. A failure while writing becomes kExitCannotWrite. Both messages go to `errors` after the program name. Argument checks (the size limits, a missing operand) probably belong to the caller. Tests should pin down the exact output sizes, including size 1 and no enlargement past the page, that the box colour survives, the blank page for an empty album, and each message and status.